The `log` command is meant for long unattended runs, but today it does not hold up to them. A failed write (a full disk, say) is ignored and the row is silently lost. A logger stopped with Ctrl-C or a service manager's TERM just dies mid-run. Moving the file aside with logrotate leaves the logger writing into the moved file. The file grows without bound. I want rows that the file refuses kept and written once it takes rows again, a clean stop on SIGINT and SIGTERM, a reopen on SIGHUP, and optional rotation by size or by day. I also want a final report of rows written, kept and lost, with a lost row making the exit status 1.

Right now `run` stats the file once, opens a `korvane_csv` with `append`, and writes a header if the file was missing or empty. It then loops: it sleeps `interval` seconds before every row but the first, stamps the row with the current time, reads each source and calls `addRow`. The helper `addRow` throws away the writer's return value, so a refused row vanishes without a trace. The loop runs until `count` with no way out other than the default signal action. At the end it prints the loop counter as "rows", and it prints even that only when no reading failed. On a sampler failure it returns 1 with no output at all.

The core problem is that the file state is tied to one open before the loop. I'll gather everything about the file into a small `Log` class. It holds the file name, the header, the writer, whether a header is still owed, and a deque of rows that could not be written. The ordering rule is strict: the header first, then the kept rows oldest first, then the new row. Before each row it checks whether the file is empty or missing, and if so the header is owed again. That covers a file moved aside or deleted behind our back, once we have reopened it. The kept queue is capped at 10000 rows and drops the oldest past that, so memory stays flat through a long outage. The dropped rows count as lost. Refusal and recovery are each reported once on stderr, not per row, so a full disk doesn't flood the log.

For signals I use `sigaction` without SA_RESTART, so a signal cuts the sleep short. The handlers only set `sig_atomic_t` flags. SIGINT and SIGTERM stop the loop. SIGHUP makes the next iteration call `open()` again. Because the platform sleep returns the seconds left, I keep sleeping the remainder after a HUP so the row pace holds. A stop breaks out without taking another reading. The handlers are restored in a destructor, because tests run commands in-process and must not inherit them.

Rotation happens before the row is stamped, using the same `now` as the stamp. Daily rotation compares a local day key built from year and yday. Size rotation compares the file's size against `--rotate-size`. `rotate` shifts file.N to file.N+1, drops the oldest beyond `keep`, and removes the file outright when `keep` is 0. Then it reopens, and an empty file is skipped. `--keep` without a rotation option is a usage error. A `--rotate-size` of 0 is refused by the integer option's minimum of 1.

At the end `finish` makes one last attempt to write the queue, and whatever still remains counts as lost. The output becomes three lines: rows written, rows kept and rows lost. They are printed even on failure, so I print explicitly before returning 1. The status is 1 if a reading failed or any row was lost. `addRow` now returns the writer's result. The `korvane_csv` writer itself is moving to platform-seam file calls so that virtual faults can reach writes and syncs, and I still need to check that its row result signals a refusal with a negative value.

Tests should cover the new "N\n0\n0\n" output in the existing log tests, including the nack case that now prints "1\n0\n0\n". They should cover the two new usage errors. They should cover an injected write fault followed by recovery, checking that kept rows land in order after the header with rising stamps and that each stderr message appears only once. They should also cover rotation by size and by day with the `keep` limit, SIGHUP after a move-aside producing a fresh header, and SIGTERM ending the run with a complete file.